Several test files each carry their own copies of reference helpers: trial-division factoring, counting distinct primes, the Ek value (count minus log log n, over the square root of log log n), and digit grouping with commas. The copies differ slightly in form, and they can drift apart quietly. The tests should share one reference implementation of each, so every test checks against the same independent answer.

In this test file, the FactorCountNote test uses its own local EkValue(n, npf), which computes (npf − log log n) / sqrt(log log n). It gets npf from oracle::TrialFactor(n).count. The decomposition test also builds its FactorResult with oracle::TrialFactor(c.n, 2). Other tests do the same arithmetic again. The CLI tests have a private DistinctPrimes and an inline lnln formula. The histogram tests compute the same thing from TrialFactors(n).size(), and the Palmen colour value from summed exponents. The digit-grouping code inserts a comma only once. The cause is simply duplication. Moving all of it into shared support headers (EkValue, Factoring, DigitGrouping) means every test suite links against one oracle. The factoring entry point is renamed FactorResultOf, and there are separate CountDistinctPrimes and EkValue(n) helpers, so callers no longer compute npf themselves.

Here, that means dropping the cmath include and the local EkValue. The test calls oracle::CountDistinctPrimes and oracle::EkValue for each case, and the includes move from Oracle.h to the support headers. The other suites have to switch their calls the same way. The expected strings must stay the same, including the cases " {5, 1.465}" for 999999 and " {1, -1.003}" for 1000003. Those cases pin down that the shared EkValue matches the old formula to three decimals. For a prime, the count has to come out as 1.